The editor's tabs cannot ask their host whether the suite invoices by method M, or whether this workstation's scale may address a cold room. They also reach the shared billing-message and shipping-exception state only through the detail editor's header. Tabs should get all of this from the host interface, so any tab can use it without depending on the concrete editor.

Today the detail editor's header declares the two unit-wide globals, vExibiuMensagemValidacao and vExcecoesExpedicao. Any tab that reads them has to include the concrete editor, although they are shared by every editor of the unit. The TabHost interface that tabs talk to has no way to ask about invoicing method M. It also cannot give the shipping tab's permite_enderecar_camara value. I move the extern declarations into the TabHost header, next to a comment saying they persist between showings until the show sequence resets them. Then I add two pure virtuals to TabHost: invoicingMethodM() and coldRoomAddressing() const.

The editor implements invoicingMethodM() inline by forwarding to SaveContext::invoicingMethodM(). The name is the same in both base classes, so the qualification makes it explicit which answer is meant; both ask the same question. coldRoomAddressing() returns tabExpedicao->permite_enderecar_camara. This assumes tabExpedicao exists when it is called, so I still need to check whether the tab is built lazily before the first call. A test should confirm that both answers match the editor's own state, and that code including only TabHost still sees the globals.